The XP-style theme draws push buttons and the frames around tab strip controls the way the base theme does, so they do not match the rest of the XP look. It should draw both in its own style, so that buttons and tab strips match its menus and toolbars.

The XP paint manager's header has section markers for push buttons and tab strips, but it overrides nothing in either. The base paint manager is gaining a virtual PaintPushButton that takes a PAINTPUSHBUTTONDATA, along with helpers for the icon, the text, the mnemonic and the drop-down part. It already has a tab strip section. The XP class therefore falls back to the base drawing. I am overriding PaintPushButton, and I am overriding PaintControlFrame for the tab strip frame, with the same default lParam of 0 as the base declaration probably has. Marking both with override means the compiler catches any drift in the signatures.

I can probably leave the smaller base hooks, such as the text and the icon placement, to the base class. That way the XP version changes only the face and the frame and reuses the layout.

The comment on the tab strip section still points at an XP-specific source file. It should now name the shared tab strip file, and I need to check which file will actually hold this PaintControlFrame. I also still need to write the .cpp bodies.

Tests should pin down the XP button face in the normal, hot, pushed and disabled states, and confirm that the content of a pushed button keeps the XP behaviour rather than the base theme's (1, 1) shift.